The data describing the current location in ProjectState is split across five loose members: the location record, the degree-days, the sky temperatures, the temperature spread and the mean temperature. Every place that copies, compares, reads or writes a location has to remember all five, and it is easy to miss one. These values belong together and should move as one unit. Behaviour should stay the same, including the CLI location printout.

Right now ProjectState holds a LocationRecord named Location plus DegDays, TSky, TSigma and TMean as siblings. TakeProjectFields copies each one separately, and SameLocation in the weather test compares each one separately. I'm grouping them into a single CurrentLocation member. That member keeps the name Location, and the record moves inside it as Record. The derived arrays and the two scalars sit beside the record. Then a whole-location copy is one assignment, and any new per-location value gets carried along without extra work. I could have added the derived fields to LocationRecord itself, but that type has a fixed on-disk byte layout through FromBytes and ToBytes and kLocationRecordSize. Extra values there would muddle the serialization, so a wrapper is the cleaner choice.

In PrintLocation this is only a rename. r binds to s.Location.Record, and TMean, TSigma, DegDays and TSky are read from s.Location. The output format and the columns stay the same. The reader, writer, calculation code, cell accessors, fixtures and ProjectState header all need the same path updates. TakeProjectFields loses its four extra copies. SameLocation now compares a.Location as a whole and still compares the four derived fields separately, which the whole comparison probably already covers if CurrentLocation's operator== includes them. That still needs a look. Tests should confirm that save/load round-trips keep DegDays, TSky, TSigma and TMean, and that the printed location table is unchanged for the recognisable project.